The vault library's free helper functions use capitalised names: Trim, FileExists, WipeBytes, Wipe, IsNeverUsed, ReplaceWholeFile, LocateFiles and so on. Everything around them (member functions such as readSlot, findFreeSlot and dataFileExists, and the local helpers) uses lower camel case. Reading and writing code against the library means remembering two conventions for no reason. Please give every free function in the vault code lower camel case names, and update all callers, including the Qt front end. Behaviour must not change at all.

Today the session code calls a mix of styles. Its own members and file-local helpers are lower camel case: textsPass, storedForm, fill, wipe, openWithPhrase, nameKey. The shared helpers it leans on are capitalised: Trim on typed names and phrases, FileExists for the plain and sealed data files, Wipe on password strings, WipeBytes on raw SiteRecord buffers, and IsNeverUsed and IsDeleted while ListedNameIndex::find walks the slots. The data-file code has the same split: ReplaceWholeFile, RemoveFileQuietly, ThrowReadBeyondEnd, ThrowIoError and IsInUse beside members like readSlot and pinReplacedFile. ConvertLegacySlot is a free function too. The Qt side calls vault::LocateFiles, vault::WithTrailingSeparator and vault::SetupDataFolder. Nothing is broken. It is only inconsistent, and the fix is a mechanical rename.

Most names just lose their leading capital: trim, fileExists, wipeBytes, isNeverUsed, isDeleted, isInUse, replaceWholeFile, removeFileQuietly, throwReadBeyondEnd, throwIoError, convertLegacySlot, locateFiles, withTrailingSeparator, setupDataFolder. Wipe is the exception. Lowercasing it to wipe would clash in this file. The anonymous namespace already defines wipe(Entry&), which clears every text field. Rekey declares a local WipeAtScopeEnd object named wipe, and inside that scope the object would hide any function of that name. An overload might still resolve elsewhere, but a call that reads wipe(stored.password) right next to wipe(entry) makes it hard to see which one is meant. So the string helper becomes wipeSecret. That name also says why the string is being cleared.

I am deliberately not leaving the old names in place as forwarding aliases. If the old declarations go, every missed call site fails to compile, and that is the check I want for a pure rename. Types keep their capitalised names: WipeAtScopeEnd, Cipher, SiteRecord, FileLock, GuardedBytes. So do the record fields such as r.Name and r.Password, and the k-prefixed constants. Only free functions are in scope.

Beyond this file, the declarations in whatever headers hold these helpers have to change, along with the definitions. The data-file sources need their call sites updated in create, convertLegacy, rekeyUnguarded, openData, readSlot, writeSlot, scanList and findFreeSlot. The Qt locations and openSession code needs updating as well. I still need to search for other users: tests, any command-line front end, and comments or documentation that mention the old names. There may also be helpers in the same headers that this file never touches, like isInUse here, which should be renamed in the same pass so no capitalised free function survives.

A few points need care even in a rename. wipeBytes and wipeSecret must keep exactly the same semantics, because they clear deciphered slots and passwords on the error paths. Those include the rollback in writeSlot, the finish lambda in find, and the early returns in check, add and change. A rename that accidentally resolves to a different overload, such as the Entry wipe, would silently change what gets cleared. trim is called on both std::string and std::string_view arguments (typed.name and oldPhrase), so whatever overloads or parameter types Trim has must carry over unchanged.

For tests, existing behaviour tests of Session and DataFile should pass untouched apart from name updates. They should cover add, change and delete outcomes, rekey, legacy conversion, and the listing walk that stops at a never-used slot. It is worth pinning one test on the convertLegacySlot result, where '?' in the old password becomes a space and the result is trimmed. The build itself, with no compatibility aliases, is the main proof that nothing still uses the old names.